COM entry points across the host business objects and the reference connector each guard against exceptions in their own way. Some wrap their bodies in a locally defined "Guarded" helper, and others use a hand-written try/catch that only handles _com_error. The result is that the same failure can reach a COM caller differently depending on which method raised it, or may not be caught at all. Every exported method should convert exceptions into an HRESULT with error info through one shared, consistent path. Callers would then see uniform failures, and no exception would ever cross the COM boundary.

In this file, the business-object methods follow two patterns. CHostTransactionComment::Load and PutComment, CHostPackage::Load and GetChargePresent, and CHostConnectionSettings::GetUseSystemSettings all pass a lambda that returns an HRESULT to a Guarded helper. CHostRegistrationTable::GetRecord does something different. It has its own try block and catches only const _com_error&, which it turns into a result through platform::com::AnswerComError. Any other exception thrown inside GetRecord, such as an allocation failure while building the CString SQL, is not caught there.

The root problem is that every module has grown its own copy of the guard. The reference connector and the reference auction object each define a file-local Guarded template, and the two differ. The connector version takes a void lambda, returns S_OK and also maps std::exception to E_FAIL. The auction version forwards the lambda's HRESULT and catches only _com_error. Meanwhile CHostItem's Open, InitNew, Load and Check use raw try/catch. I am moving all of them onto one helper, platform::com::Boundary, so the exception-to-HRESULT policy lives in a single place. I considered keeping a per-file Guarded and fixing each copy, but that is exactly how the copies drifted apart. The connector also now raises through shared platform::com helpers instead of calling GetErrorInfo and _com_raise_error by hand, so the entry points and the raise points should agree on one library.

Most of the changes here are just a rename of the wrapper, because the lambdas already return HRESULT values such as S_OK. GetRecord needs more care. Its body becomes a lambda declared with an explicit -> HRESULT return type, because it ends by returning the result of record->QueryInterface. Stating the type keeps deduction unambiguous if other return statements in that body yield a different type. The lambda must capture by reference so that fields, m_record and the local id stay in reach. The early checks stay outside the wrapper, just as before: the E_POINTER test, the *fields = nullptr reset and the VariantChangeType check that returns E_INVALIDARG. The early returns of E_UNEXPECTED and E_POINTER in the other methods also stay where they are.

I need to confirm where this file's Guarded is declared. If it comes from a shared header, such as the one for CHostItem, I need to check whether anything else still uses it before I drop it. I also need to verify that Boundary accepts both an HRESULT-returning lambda and the connector's lambdas, because the connector's old Guarded ignored the body's return value. If Boundary forwards a return value, those bodies must produce one.

The behaviour change I actually want is in GetRecord and the other former _com_error-only sites. Exceptions other than _com_error should now fail with an HRESULT instead of escaping. Whether that holds depends on what Boundary catches, so I will check its catch list rather than assume it also handles std::exception the way the connector's helper did. For the existing _com_error path, the HRESULT and error info it produces should probably match what AnswerComError gave before.

Tests should pin down four things. First, a method whose body throws _com_error returns that error's HRESULT with error info set. Second, a body that throws a standard exception returns a failure code and does not propagate. Third, on success GetRecord still returns the QueryInterface result and fills *fields. Fourth, the argument checks still return E_POINTER or E_INVALIDARG before any database work begins.